When a virtual input device is misused, the program exits with code 1 and prints nothing useful. This happens with a taken or out-of-range player slot, an event from the wrong device, or a binding to a physical component the device lacks or has only as the other kind (button versus axis). A bad binding such as a script calling Bind('NEXT', 'KEYBOARD', 'DOWN') only fails later, in some frame, and names nothing. Each failure should say what went wrong: the player, the device, the component and the virtual name. A bad binding should fail at the Bind call when the device is already present.

Today the VirtualInputDevice constructor folds two conditions into one check: playerIndex outside 0..PLAYER_COUNT-1, and playerSlotInUse already set. Both call PanicError with an empty string. The death tests accept that, because they match "" for the constructor, for Get(-1), for TranslateEvent with a mouse event, and for the case that binds BUTTON_B to the mouse's X and then updates. Bind itself only checks that the virtual component is a known button or axis. It then stores the binding with no look at the physical side. The first sign of a bad physical name comes when Update copies state from the device, and the panic there carries no wording that points back to the binding or to the script line that made it.

For the physical side, I'll have Bind look up the device with inputSystem->FindDevice(deviceType, GetPlayerIndex()). If the device is there, Bind checks that it has a component of that name and of the binding's kind, using GetButton or GetAxis. The panic message reads: device "X" has no button/axis "Y" for "Z". I'll check the kind, not just the name, because the mouse's LEFT_BUTTON bound as an axis, or a pad's STICK bound as a button, is as broken as a name that doesn't exist. The same check runs in Update, tagged "Update" rather than "Bind", right after FindDevice returns a device. The operation name in the message then tells the reader whether the fault surfaced at bind time or when the device appeared. Tying the check to the device's presence lets a binding to a device that shows up later still work. If inputSystem is null, Bind skips the check.

Other designs are possible. I could reject any binding whose device isn't plugged in yet. That would break the normal case of setting up bindings before a gamepad is added, so I'm keeping the deferral. I could also skip bad components quietly in Update. That hides exactly the mistake the script author needs to see. Checking only in Update would keep one code path, but the script would carry on past the bad Bind and fail a frame later. The Lua test pins that down by asserting that a Print after the bind never appears.

The constructor gets its two conditions split. One message says player N is outside 0..PLAYER_COUNT-1, the other says player N already has a virtual device. Get and TranslateEvent need messages that name the player and, for TranslateEvent, the event's device type and index. Those probably live in code I still need to look over. The input system's GetDevice, GetVirtualDevice and SetDeviceInputStatus, and the input device's name and kind checks, get similar wording so the related death tests can match on text.

In this test file, the misuse test should match real fragments: "player 1 .*already", "player 4 .*0\\.\\.3", "player -1", and the MOUSE 1 event naming player 0. A separate test runs a small table through Bind with KEYBOARD DOWN, MOUSE X as a button, and MOUSE LEFT_BUTTON as an axis. I'll also add a local LatePad device with a FIRE button and a STICK axis. With it I can bind first, add the pad, and update, expecting "Update(): device \"PAD\" has no button ..." for both a wrong-kind name (STICK) and an absent one (JUMP). A valid BUTTON_A-to-FIRE binding sits alongside, so the failure clearly comes from the bad entry and not from the pad itself.

Finally, there is a positive test. It binds BUTTON_B to PAD FIRE before the pad exists, updates once with no device, then adds the pad, presses FIRE and updates again, and expects BUTTON_B pressed. That shows the deferral really defers, and a good binding is not dropped when its device arrives late.